When a download job is cancelled during its compression step, the cancel still sends a kill to the yt-dlp process group, even though yt-dlp has already been waited on. By then that group id may belong to an unrelated process. A cancel should only ever reach processes the job still owns.

Right now runJob binds the yt-dlp process to the context with a KillOnDone that lives for the whole function. The binding therefore covers compression and everything else after p.wait(). A cancel at any point calls Process::kill, and for a grouped process that signals -pid even after the leader is reaped. Once yt-dlp is reaped, its pid and group id can be reused, so a late cancel could kill some other process.

The binding has to end right after p.wait(). I am making it a std::optional so I can reset it at that point without restructuring the long function into a nested scope, which is the approach probeDuration uses. That alone is not enough. Process::wait should kill whatever is left in the group before reaping the leader, and Process::kill should do nothing once the process is reaped. A test should check that a cancel after wait sends no signal.